Extraction depends on two separate inflate libraries: ISA-L for large, streamed entries and libdeflate for small entries decoded whole in memory, plus the CRC-32 checks. Carrying both complicates building and packaging for no clear gain, since ISA-L can already do whole-buffer inflate and CRC-32 on its own. The project should drop the libdeflate dependency entirely while keeping the current behaviour: damaged entries still reported as damaged, size and CRC mismatches still reported as CRC mismatches, and empty entries still extracted correctly. The amount of decoded data held in memory ahead of the writer should also be smaller.

Right now small entries (those marked Whole) go through DecodeWhole. It reads the raw compressed bytes, and for deflate it calls libdeflate_deflate_decompress into a vector sized to the declared size. It maps LIBDEFLATE_SHORT_OUTPUT and LIBDEFLATE_INSUFFICIENT_SPACE to kCrcMismatch and anything else to Damaged, then checks the produced count and libdeflate_crc32 against job.Stat.crc. The entry writer also runs libdeflate_crc32 over every chunk it writes. Each worker thread, and the writer's own path, lazily allocates a decompressor through Deflater, held in a TDeflaterPtr with a custom deleter. Large entries already use ISA-L's igzip_lib, so libdeflate is only there for this one path and for the checksum.

ISA-L covers both needs. isal_inflate_stateless decodes a complete buffer in one call, which is the fast path this case wants. crc32_gzip_refl with a seed of 0 computes the same reflected CRC-32 that zip stores, and it chains across calls the same way, so the running FCrc in the writer can switch directly. I still want to confirm the chaining against a multi-chunk entry rather than assume it. I'll include isa-l/crc.h next to igzip_lib.h and remove the libdeflate header. An inflate_state is a plain struct, so a std::unique_ptr with the default deleter and make_unique replaces the custom deleter. The lazy-allocation helper stays because the state is big enough that I'd rather keep it on the heap and only create one per thread that actually decodes a whole entry. I reinitialize it with isal_inflate_init on every call, since the stateless call should start clean.

The error mapping needs care. ISAL_DECOMP_OK is success. ISAL_OUT_OVERFLOW means the stream wants more room than the header declared, and that should stay kCrcMismatch, consistent with the streaming writer's "more bytes than declared" rule. Any other return becomes Damaged with the existing message. Short output used to be its own libdeflate code. With ISA-L it shows up as avail_out still nonzero after a successful return, so I'll fold that into the existing CRC condition. avail_in and avail_out are uint32_t. The casts are fine because whole entries are bounded by kWholeLimit and the compressed size is checked against the declared one just before.

Empty entries are the awkward case. data.data() on an empty vector may be null, and I don't want to hand ISA-L a null output pointer even with zero space. So I'll point next_out at a local byte when the vector is empty. The CRC of zero bytes with seed 0 is 0, which matches what an empty entry declares.

Separately, I'm lowering kAheadBudget from 12 MiB to 8 MiB. That bounds how much decoded data, whole entries and chunks alike, can wait for the writer, and it tightens peak memory per extraction. It's a tuning choice, and I should check that it still leaves room for several whole entries of up to kWholeLimit plus a kStreamChunk in flight, so the helper doesn't stall constantly.

Outside this file, the build configuration has to stop finding and linking libdeflate, and packaging that lists it as a dependency needs a look. Tests should cover: a small deflated entry round-tripping with a correct CRC; an empty entry, both stored and deflated; an entry whose stream inflates to more than the declared size and one that inflates to fewer bytes, both yielding the CRC-mismatch error; corrupt deflate data reported as damaged; and a large streamed entry whose incremental CRC over several chunks still verifies.